A situation's view-wide settings exist today only as span-text helpers for the flowing-time limit. Nothing holds the viewer's feet, the time-limit mode, interval, span and flag, instrument display, negative sky, frame inversion or the nearby-object collection and its maximum. None of these can be saved or restored. They should persist as a proper options record, with factory values, through value lists and streams, so situations keep these choices.

Right now the header only declares the span helpers: text in fixed notation with a unit letter, and parsing back into days. The settings those helpers serve have no home. I want them in a TOptions subclass so they take part in the existing options machinery: a class ID, editor pane, handler and name, Assign, factory defaults, and both value-list and stream persistence. I'll give each field its factory value in-class, and SetFactoryDefaults repeats those values. The interval is stored in days, 1/1440, but written to the value list as minutes. The span goes through the existing SpanToText and SpanFromText. The feet are a FadeState, so loading has to switch them on or off immediately rather than fading. fInvertFrame has no value-list key, so it only travels through streams.

Most keys come from resource list 10087. The time-limit flag uses key 7 of list 10086. The handler is -9000 and the name is string 16 of 10092. Tests should cover several things. The default interval should write as "1.000000000000000000". A span of -3 should write as "-3.0000000d". A value-list round trip should hold every field except the frame. A stream round trip should start with 'SiOp' and hold every field. Assign should copy every field, and SetFactoryDefaults should restore the factory state.